The picture container's owner-thread calls for following its bytes into a newly saved package, or for keeping them once a package goes away, are awkward and split between the container and the picture store. I want one clear pair of owner-thread operations, with the thread notes kept accurate.

Today a container whose bytes lie in someone else's file has two owner-thread calls. `setRegularFilePath` repoints it at the saved package and throws a `ProgrammerError` if the container was never read from a file. `keepCopyIn` copies the bytes into a new UUID-named file in a folder, keeping the suffix of the preferred name. It copies in chunks of `kChunkSize` and opens the file with `NewOnly`. On a failed copy it removes the partial file, reopens the source and falls back to keeping the bytes in memory, returning success unless the source cannot be reopened. Separately, `PictureStore::removeUnaskedIn` drops every container whose md5 nobody has asked for and whose path lies under a package folder about to be removed. So the caller has to combine a store-level sweep with a per-container copy to get one outcome.

I am removing all three and documenting `settleInFile()` and `takeOwnCopy()` as the owner-thread operations, called while nobody asks for images. Their bodies and the callers of the old names still need a look. With `setRegularFilePath` gone, the `programmererror.h` include is unused.

The old behaviour I want to keep:
- An empty folder, or a file that cannot be created, still ends with the bytes held in memory.
- A partial copy never remains on disk.
- A container with no outside file is left untouched.

Tests should cover three things. First, the bytes and md5 survive deleting the original package file. Second, an unwritable folder falls back to memory. Third, a container that was already self-owned does not change.